Parallel tests are flaky. A test daemon is handed a port that was free a moment ago. By the time it binds, an outgoing connection from ConnectTcp in another test has taken that same port as its source port. Outgoing connections should stop taking ports that tests have just been told are free.

ConnectTcp creates a socket and binds it to the `from` address with port 0 before connecting. Binding to port 0 makes the kernel pick the source port right away, from the same part of the ephemeral range it uses when a test asks for a "free" port. That probably also relies on a bind to port 0. So another test's daemon that was given port N can find N taken by our client socket when it binds. Setting IP_BIND_ADDRESS_NO_PORT before the bind keeps the source address but leaves the port unset until connect. Connect then picks the port from the other half of the range, so it no longer collides with ports handed out as free.

I still need the bind so the source address stays fixed. Dropping it is not an option. I ignore the setsockopt return value: on a kernel without the option, behaviour stays as it is today. The option applies to both the blocking and non-blocking paths. A test should bind to port 0 to get a port, open a client with ConnectTcp, and then check that the port can still be bound.